Code that reads and writes the plan, playing and holiday lists uses bare column numbers such as 1, 3, 6 or 8. A reader has to count columns to know which field is meant. Some files also keep private copies of the same numbers. The Chinese status words are typed straight into SQL strings, even though named status constants already exist. So a renamed status or a moved column would have to be found and fixed by hand in many places. Every cell access should say which field it means, and every status filter should use the shared status names. Behaviour must stay exactly the same.

At the moment, ReadPlanRow asks for columns 1 through 10 by number, and ReadHolidayRow asks for 1 through 5. WritePlanRow writes its ten fields into columns i + 1. Elsewhere the numbers are scattered. The playback code reads cells 1, 3, 6, 7 and 8. The checker reads cells 2 and 4 and keeps its own kStatusCell and kBeginTimeCell. LoadPlanList filters with a literal in('已启用','已禁用'). kStatusEnabled, kStatusWaiting and similar names are already used in other places. Nothing ties those numbers to the columns that SetupPlanColumns and SetupHolidayColumns create. The only link is the convention that cell 0 is the row number and the fields follow in record order.

I want one named set of cells per list type, declared next to the column setup functions. Plan, holiday and log rows each get their own set, with the row number first so the indices stay the same. GetCell and SetCell then take those names directly. That means the adapter probably needs overloads that accept these cell types, and I still need to check that. I prefer this to loose int constants like the checker's, because a typed name says which list its cells belong to. WritePlanRow can keep its loop. It should start at the ID cell's index and rely on the plan cells following record order. I will say so in a comment, because reordering the cells would then silently break the writer. FocusedId reads the plan ID cell for both plan and holiday lists. That only works because ID sits at the same position in both, and that deserves a comment too. The SQL status filters should build their quoted list from the status constants, both here and in the other places that still have literals.

A test should confirm that a plan record survives WritePlanRow followed by ReadPlanRow unchanged. It should also check that each named cell still maps to the same index as before: ID is 1 and the last plan field is 10. Finally, the status filters should still select exactly the enabled and disabled rows, or the waiting and playing ones.